When the torrent files sheet disables its main button because the add step will refuse the torrent file, nothing says why. The user sees only a greyed-out button. The sheet should show the reason next to the buttons. The scripted state dump should also report that reason so tests can check it.

Right now `TorrentCommands::sheetState()` reports the main button as just a label and an enabled flag. The view likewise only sets text, symbol and enabled state on `mainButton_`, with a plain stretch in the button row. When the add step refuses a torrent file, the button goes off without any explanation, either on screen or in the JSON state. I'm having the sheet expose an optional refusal string through `sheet_->refusal()`. The view puts a warning line in the stretch slot and fills it on every refresh. When there is no refusal it passes an empty string, so the line clears.

On the command side I'm adding a "refusal" key inside the "button" object rather than at the top level of the state. It describes why that button is disabled, and it sits next to "enabled". When there is no refusal it should be a JSON null, not an empty string. That matches how `availableSpace` already reports a missing optional. A test should load a refused torrent file and check that the button reports "enabled" false along with the refusal text. It should also check that a normal torrent reports "enabled" true with a null refusal.